In the editor, File > Help does nothing today. Only About shows anything. Users who want to know how to open, edit and save a state get no guidance inside the program. Help should show the README's short tour in a window that sits beside the editor, not a modal box, so people can read it while they work. The File menu should also offer the newer file conveniences: reopening recent files, slots, and following changes to the open file on disk. The guide should describe these features too.

Right now the menu test pins File as Open, Save, a separator, Keep a Backup Before the First Save, another separator, and Exit. It also pins that triggering mnuFileHelp shows no dialog and creates no frmAbout. The window is getting Open Recent, Slots and Follow Changes on Disk. Their classes are probably RecentFiles, SlotsMenu and FileFollower, and EditorWindow now includes them. EditorWindow also gains ShowHelp, backed by HelpGuide. So the menu test's expected captions are out of date, and so is the "Help does nothing" test. Open Recent and Slots go between Open and Save. Follow Changes on Disk goes after the backup toggle, before the last separator. None of them has a shortcut, so each caption ends in a bare space.

I want Help to show the README's tour rather than a separate text, so the guide can't drift from the docs. I also want it non-modal, because the point is to read it while editing. A modal dialog would block the very window it explains. For that reason the test checks Qt::NonModal, not just that something opened. It also has to confirm that the dialog is visible and is not routed through the recorded dialogs. That means dialogs.shown stays empty and frmAbout still doesn't exist.

For the text, the test finds the frmHelp dialog and reads the txtHelp QTextBrowser as plain text. The guide should start with "A short tour", so the README's heading and anything before the tour are stripped. It should mention Follow Changes on Disk. It must not keep any "](#" in-page markdown anchors, which would only show up as broken link syntax. The test closes the guide afterward, so the About and Exit checks that follow run cleanly.